Two things in the main window's status bar need fixing. First, the progress bar in the status-bar panel shows all the time, even when nothing is loading. It sits there empty, or stuck at its last value, and looks like a stalled operation. It should appear only while the iPod database or the song files are being loaded, and go away when the load finishes. Second, the free-space panel gives a number but doesn't say which folder's disk it measures. Hovering over it should name that folder, in the user's language and with native separators.

Right now `PlaceProgressBar` sets the bar's geometry to the status bar's fifth panel, then calls show() and raise(). `buildFrame` never hides it. So after any resize the bar is visible whether or not a load is running. Both load paths go through `m_loader`: `LoadIPodDatabase` calls `loadDatabase`, and `readSongs` calls `loadFromFiles`, each with a completion lambda. I'll hide the bar in `buildFrame`, take show() out of `PlaceProgressBar` so it only positions and raises, and show the bar just before each loader call. Each completion lambda hides it first thing. Tying visibility to resize can't tell whether a load is running, so that approach has to go. One thing to check: if the loader can fail or be cancelled without ever calling the completion, the bar would stay visible. I should look at the loader's error paths.

For the free space, `m_state.FreeSpaceText` is recomputed from `outputFolderText()` in `FindIPod`, in `freeSpaceTick`, and in `TransferHost::folderBrowsed`. I'll give `StatusPanels` a `setFreeSpaceFolder` setter that remembers the folder and sets the tooltip on the free-space panel. That is `m_panels[3]`, the same panel `freeSpaceTick` writes with panel number 4. The tooltip text comes from a `FreeSpaceTooltip` table entry with the path run through `QDir::toNativeSeparators`. An empty folder clears the tooltip. `applyLanguage` has to call the setter again with the stored folder, or a language switch would leave the old wording behind. I'll call the setter at all three places where the text is recomputed.

Tests should check three things. The bar is hidden after construction and after a resize, visible during a load, and hidden again once the completion runs. The tooltip names the folder with native separators and is empty for an empty folder. A language switch rewrites the tooltip in the new language.